The two start/stop forms, Tstartform0743 and TStartStop, build the same readout block row by row in their constructors: the START, STOP, indicator and fault panels, the status bits, the voltage, current and power labels, the three gauges, the scale labels and the three small buttons. Each form also wires the panels to the start and stop handlers and turns off auto-default on the buttons. Only the voltage and power scales differ between them. Whenever a fix lands in one copy it has to be repeated in the other by hand. I want this block defined once. Both forms must look and behave exactly as they do today.

Right now each constructor creates Panel5 ("START"), Panel4 ("STOP !"), Panel6 and Panel2 ("Störung siehe Fehlerwort", spanning 3 columns). Then it calls BuildBits and lays out Label14–16, the top scale labels, Gauge1–3, the zero labels and B3, B1, B2, each group on a new row. Later in the constructor it sets autoDefault to false on the two panels and the B buttons. It connects Panel5, Panel6 and Panel2 to Panel5Click and Panel4 to Panel4Click. In Tstartform0743 the only values that differ from TStartStop are the voltage top (100 / "100V" against 380 / "380V"), the power top (1000 / "1000W" against 10000 / "10 KW") and the power bottom ("0W" against "0 KW"). "150%", "100%", "0 V", "0%" and the gauge 2 maximum of 150 are the same in both.

Both classes already derive from StartStopPanel, and StartStopPanel already provides BuildBits. That makes it the natural home for a shared builder. I'll add BuildReadouts(FormLayout&, const GaugeScale&), where GaugeScale is a small aggregate holding only the five values that differ. Callers can then pass a brace list such as {100, "100V", 1000, "1000W", "0W"}. I considered overridable virtual getters for the scale values, but they would be called from a base method during construction, which is fragile. Passing a struct keeps it explicit. The label strings are plain ASCII, so QString::fromLatin1 on const char* is fine. The fault-panel text contains "ö", but that text is fixed and stays a QStringLiteral inside the builder.

Ordering matters. The builder has to make the same sequence of FormLayout::Add and NewRow calls, so the grid stays identical. It ends with a NewRow, and then each caller continues with its "Drehzahlvorgabe" row. Setting autoDefault and connecting the signals can move into the builder, because the pointers exist by then. The connections now target StartStopPanel::Panel5Click and Panel4Click. I still need to check that these are declared in the base and not in each subclass, and that any override still gets called. Once BuildReadouts wraps BuildBits, BuildBits can become private.

In TStartStop the autoDefault loop shrinks to ButtonOnTime, ButtonOffTime, Button5, Button4 and Button1, because the builder now handles the panels and B buttons. Tstartform0743 drops its loop and its four connects completely. Its own SpinEdit2 and TrackBar1 connects stay. The `using kavex::TPanel` lines go away from both constructors. I should check whether any other subclass of StartStopPanel called BuildBits directly, because after this it can't.

A test should build each form and confirm the widget layout hasn't changed. It should check the Label18/Label23/Label22 texts and the Gauge1/Gauge3 maxima for each of the two scales. It should check that clicking Panel5, Panel6 or Panel2 triggers start, that clicking Panel4 triggers stop, and that none of the listed buttons is auto-default.